When the user tabs into the picture list, the first entry becomes the current item but is not shown as selected. The preview and the Remove button still act on that entry, so Remove can delete a picture that looks untouched. Keyboard focus on the list should make the entry that acts also appear selected, so that what the list shows is what the buttons act on.

Wire connects the list selection model's currentChanged to the selection handler. When focus arrives by keyboard and nothing is current yet, the view makes row 0 current without selecting it. The app then treats that row as the one to preview and remove, while the list draws it as unselected. I want the view to select the row at the moment it becomes current. I'll install MainWindow as an event filter on lstPictures and handle FocusIn. When the reason is not a mouse click, no index is current yet, and the model has rows, I'll set row 0 current with ClearAndSelect. Then I pass the event on to QWidget::eventFilter so the view still handles focus normally.

I skip mouse focus because a click already picks and selects its own row. I skip an empty list, and a list that already has a current index, so I never override the user's choice. This needs the QFocusEvent include and an eventFilter declaration in the header. A test should set Tab focus on a two-picture list and check that row 0 is current and selected and that the state marks it Selected. It should then check that Remove is enabled and that clicking it leaves only b.jpg.